The command-line front end's entry point, RunCli, has become one long function. It declares the parsed arguments, builds the help footer in an inline lambda, loads and adjusts the options, links the convert list, runs the engine with the stop signals caught, and prints the summary, all in a single body. This makes it hard to read and to change one step without disturbing the others. The goal is to split it into clear stages, each with its own purpose. Behaviour, output, messages and exit statuses must stay exactly as they are today.

RunCli today does everything inline. It builds a CLI::App, then declares local variables for files, single, optionsFile, settings, ruffleUrl and the boolean flags and binds those locals to it. The footer is built by an immediately-invoked lambda that wraps the option field names (skipping the "format." ones) at 90 columns. The function then parses, checks that --yes and --no are not both given, loads the options file, applies each --set, and handles --html, --ruffle-url, --save-options and --print-options. Next it links the ConvertObject list and keeps a parallel raw-pointer vector called entries. It runs CConvertEngine with SIGINT-style handlers swapped in, and finally prints per-entry lines and totals. Each early return carries a distinct exit status: 0 for help, print or save-only, 2 for bad usage, and 1 for failure or cancel.

I want each stage to be its own function in the anonymous namespace, with RunCli reduced to sequencing them. The parsed values need a home that outlives the CLI::App, so I gather them into a CliArgs struct. ParseArguments binds the options to the fields of that struct. The footer lambda becomes a plain OptionNamesFooter function that returns the whole footer string, including the format.EXT line and the exit-status note, so the wrapping logic is unchanged.

The early exits are the awkward part. Parsing and option setup can each end the program with 0, 1 or 2, or let it continue. I could use an out-parameter or a sentinel int, but std::optional<int> states the intent directly. An empty optional means "carry on", and a value is the status to return. RunCli then reads as a chain of "if this step wants to exit, return its code". MakeOptions keeps the exact order of checks the old code used. A failed save returns 1 before --print-options is honoured. Print returns 0 before the no-files check. An empty file list with --save-options returns 0, and otherwise it is an error. The outputMode assignment from -o stays last, so saved and printed options still keep the window's mode.

MakeList builds the linked list from the file names. I drop the entries vector from inside it and rebuild the raw pointers in RunCli from the owning list, which keeps MakeList's return type simple. Convert takes the entries and starts the engine at entries.front() instead of list.front().get(). This is the same object, and it is safe because MakeOptions has already rejected an empty file list. Convert returns false on cancel so that RunCli maps that to 1 after the "conversion cancelled" message, as before. PrintSummary returns whether every entry converted, and RunCli turns that into 0 or 1.

One detail needs care: the observer and prompt hold references to err and to entries. Both now outlive Convert's frame, because entries lives in RunCli. The signal restore also stays within Convert's scope, around StartConversion and Wait. The --yes/--no conflict check belongs with parsing, since it is bad usage and returns 2. The <optional> include is needed.

Tests should pin the exit statuses on every path: --help gives 0, an unknown option gives 2, --yes with --no gives 2, a malformed --set gives 2, --print-options prints the file text and returns 0, --save-options with no files gives 0, and no files gives 2 with "no files given". A normal run should produce the same summary lines and total, and a failing entry should give 1. The --help footer should still list the option names with the same wrapping.